When the Texture2D constructor is given an unknown pixel format, it refuses the data and puts the previous 2D texture binding back. It should also give back the texture name it made for that data. Today a refused image may leave a texture name alive, and repeated failures would keep adding to them.

The DesignatedInitialiserRejectsUnknownFormats test builds a Texture2D with TexturePixelFormat(0) inside a try block. Afterwards it only checks that GL_TEXTURE_BINDING_2D is back to 0. It never checks whether the texture name made for the refused data is deleted. The constructor probably generates and binds a name before it inspects the format, so on the throw path the name may be left allocated. I need to look at the constructor's failure path and make sure it deletes the name before throwing, next to the code that already restores the binding.

For the test, I have no simple GL query that counts live textures. So I take a snapshot of which names from 1 up to 4095 answer glIsTexture before the attempt, and compare the snapshot after the attempt with it. Comparing the whole list, not just a count, also catches a name being swapped for another. The bound is an arbitrary ceiling, but it is enough for a fresh test context. I keep the check on the restored binding as it is.